The shared decoding allowance repeats the 65,000,000-pixel picture limit as a bare number, and so does the JPEG reader's multi-scan limit. If one copy changes and the other does not, the allowance no longer fits the largest picture the reader accepts. Both should follow a single picture-size limit.

Today DecodingAllowanceBytes is built from a literal 65'000'000, times three planes of two-byte coefficients, plus 32 MiB of row room. The JPEG reader's MaxMultiScanPixels carries the same literal. Nothing ties the two together, so raising or lowering the reader's limit would silently leave the allowance too small or too large. I want both to come from one constant, MaxPicturePixels, kept in Bitmap.h, since that header belongs with what a picture may be. The allowance header then has to include Bitmap.h, and its comment should say what the product means. The reader's MaxMultiScanPixels becomes an alias of the same value.

The "3 * 2" in the allowance has to stay in step with the reader's "3 * sizeof(JCOEF)". I leave that alone here. A test, probably a static_assert, should pin that the allowance is at least the reader's coefficient bytes plus its row room.